The data inspector tool (qebdump) can modify the files it is inspecting. Opening an empty key file writes a header page into it, and a bad page link can make a find append a page. The inspector should be strictly read-only. Any attempt to create or write a file should fail with a proper DOS-style I/O error, and ordinary reads should keep working.

Today FileSystem::Open honours whatever mode the caller asks for. The program's record-file code probably opens data files read-write, and in places it creates or appends. So when the inspector runs through that same code, the empty-file and past-the-end paths quietly write to disk. Fixing each call site in the inspector would be fragile. A disk-level write-protect state on FileSystem gives one place that guarantees nothing changes. Open refuses kCreate and kAppend with error 150 (kWriteProtected). It downgrades kReadWrite to kReadOnly so read-write opens still succeed and reads work. Write returns 150 too, as a backstop.

I keep the fault-injection Check and the not-open test ahead of the new refusals, so hooks and error order stay the same. The error code enum and IoErrorName need the new entry. FileSystem needs SetWriteProtected and a member that defaults to false, and the inspector has to switch it on. Tests should show that a read-write open succeeds and reads work, that a write or create returns 150, and that no file is created or changed. They should also run the dump end to end against an empty key file and a corrupted NextPage link.